When a pupil finishes a test, a broken or misspelt results setting can quietly turn the class record off, and a settings error pops up as a dialog over the pupil's results. Results should never be lost to a bad settings line; they should be kept on this computer until the setting is fixed. The pupil should see a short line under the score saying where the result is: kept safe here, being sent, or sent.

Today, after the results screen is drawn, `IFinishClick` calls `tellSettingsProblem` unless in review mode. That shows the first settings problem once, as a dialog over the pupil's screen. `saveClassRecord` reads only `resultsFolder`. If it is empty it returns silently, and otherwise, unless the test's checksum is missing, it hands the folder to `recordKeeper_->save`. The cause is that an empty folder cannot be told apart from one lost to a typo under `[results]` or a section spelt like it, so a mistake in the file throws records away. The settings reader now records each problem's section, which lets the results setting be judged broken rather than simply off.

I will pass the whole `ProgramSettings` to the record keeper, both for each save and for what earlier runs kept. The keeper then decides whether the record is on, whether to keep it locally, and when to send it, all off the window's thread. `saveClassRecord` first clears the note under the score. It asks the keeper whether the record is on and still reports a missing checksum through `saveFailureText`. The keeper reports back through a callback that sets the note, which replaces the finish-time dialog. Where the teacher now learns of other settings problems still needs a look. Tests should pin down the exact note wording, that is "Your result is kept safe on this computer. It is being sent to your teacher." turning into "Your result has been sent to your teacher." They should check that the kept copy is removed once sent, and that a hanging results folder does not hold up keeping a later pupil's record.